The benchmark and test sources have drifted from the project's clang-format style. Project includes are out of alphabetical order, `using` declarations are unsorted, and word tables are aligned by hand in ways the formatter would redo. Several call sites and string concatenations run past the column limit or wrap differently from what the formatter produces. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their real edits. These sources, including the curl-based mnemonic benchmark, should be brought in line with the formatter so that running it again changes nothing. Their behaviour must stay exactly the same.

This benchmark drives curl against a mnemonic server through a generated config file, and then runs the client alone. It works, but its layout is not what our formatter produces. A formatter pass therefore rewrites parts of it that nobody meant to touch. The same holds for the sibling benchmarks and the clipboard export test, so I want to settle all of them together rather than leave half the tree formatted.

Most of the drift is in the includes. The project headers are not in alphabetical order: `adapters/in_process_service_host.h` sits among the platform headers, `adapters/qt_http_client.h` comes after `platform/platform.h`, and `window/main_window.h` precedes `support/test_platform.h`. The `using` declarations have `MainWindow` before `FakeDialogs`. The formatter sorts within each blank-line-separated block. It also wants the standard headers to follow the Qt headers without a gap, so I drop that blank line and let it regroup. In the sibling files, system headers such as `sys/resource.h` and `malloc.h` end up in their own block ahead of the Qt headers. I follow that rather than arguing with it.

The rest is wrapping and alignment. The `kWords` table gets column-aligned the way the formatter lays out brace-initialised arrays. The `curl.start` argument list moves onto its own line. The config `url` concatenation is rebroken after the `+=`. The two `fail(...)` calls with chained `.arg` calls are split one call per line. I could hand-tune some of these to look nicer, but any manual layout just gets undone on the next run. The point is a fixed point of the formatter, not a preferred style.

Nothing here may change behaviour, so I check the risky spots. The concatenation that builds each config line must still produce exactly the same bytes: the opening `url = "`, the UTF-8 query URL, and the closing quote with a newline. Only the line break between tokens moves. The `.arg` chains keep the same order, so the messages still read "%1 words for %2 letters" with the same values. The word table keeps the same entries in the same order, because the phrases are meant to be the same on every run. Reordering includes does carry a real risk. If a header quietly relied on something included before it, moving `in_process_service_host.h` or `qt_http_client.h` earlier could break the build. I need to confirm each of them compiles on its own.

The other changed files need the same treatment. That includes the export test's long `setData` call and its UTF-8 byte-array row. There, adjacent string literals must stay split exactly where they are, so the hex escapes do not swallow the following `e`. In another benchmark, the opening brace of `main` moves to its own line.

For verification, the whole test and bench tree has to build. The benchmarks must still pass their own checks: curl's page word count must match the letter count, and the client alone must get the same word count. The export test must still match its expected clipboard bytes. Beyond that, running the formatter in check mode over these files should report no changes, which is the property this work is meant to secure.